Track statistics treat impossible altitude data as real measurements. Stretches far too steep to be genuine, such as 33 % and more, produce huge grades that end up as the maximum ascent grade. Deeply sunken altitudes such as -300 are reported as the track's elevations. Both should count as "no measurement", so that grades, min/max elevation and start/end elevation stay sensible while the distances along the track still count.

Today BuildTrackPointEntries probably derives each entry's grade straight from the altitude change over the distance between points. It probably also copies the logged altitude into the entry unchanged. The statistics pass then takes those values at face value. So a badly logged climb ten times steeper than the normal hill feeds absurd grades into maxAscentGrade. A track logged at -300 throughout sets minElevation and the start and end elevations to that bogus value. I want implausibly steep stretches to yield a grade of 0 per entry, and sunken altitudes to read as 0 in the entry. I prefer treating them as missing over clamping them to some limit, because a clamped value would still be an invented measurement that moves the maximum grade. Both the entry builder and the statistics routine need a look so they agree on what counts as unmeasured.

The test I add scales the existing hill's altitudes by ten around 100. It expects every entry's grade to be exactly 0, maxAscentGrade to be 0, and ascentDist to stay near 0.45, so the distance is not lost. Then it reloads the hill with every altitude at -300. It expects the first entry's altitude to be 0 and minElevation to stay at 100000, which is probably its untouched starting value. It expects maxElevation to be -300, likely also the initial value, and startElevation and endElevation to be 0.